When the cohort-lag "Prepare for ANCOVA" step is given a subject count larger than the number of subjects actually filled in, every unnamed subject has an empty ID and data folder. They all point at the same nonexistent map file, so the run is refused with a confusing "Invalid selection" message saying two subjects' maps are one file. It should instead say that a subject's maps are missing, naming the first such subject and its file, before any name comparison happens. No group file should be saved, and a very large subject count should not make the check slow.

Today `prepareGroupMaps` builds the subject list and the two group file names, then calls `refuseCollidingFiles`. That check refuses any two subjects whose map files are one file. A missing map file is only noticed later, in `gatherPass`, when the host load call fails or `holdsSubjectPair` does not hold. Subjects the dialog left unnamed all resolve to the same bare name, `_COND-Task_VOI-V1.gcm`. So the collision check fires first and reports two subjects as sharing a file, when the real problem is that the file is absent. With thousands of subjects it probably also spends time comparing names before it says so.

My fix is to check that every subject's map file exists before the collision check, and report the first one that does not. I use `stat` and require `S_ISREG`, so a directory or anything else that is not a regular file also counts as missing. I considered moving the load loop earlier, or special-casing empty IDs. Both are worse. A load goes through the host and changes the current VMR. An empty-ID rule would miss a named subject whose folder is simply wrong. A single walk over the list with a `stat` per subject stays linear in the subject count.

The wording must match what `gatherPass` already says about missing maps. I will pull that text into a `missingMaps` helper and use it from both places, so the early check and the later load failure read the same. The early check only confirms that the file is there. A file that exists but does not hold the two maps (Inst, dGCM) is still caught in `gatherPass`. The refusal goes through `refuse(report, …)` before the output set is created.

The test case sets `NrOfSubjects` to 10000 and blanks subjects 4 and up. It needs `setInt` exposed on the hostile fixture. It should pin the exact message: subject '' and file '_COND-Task_VOI-V1.gcm'. That shows the fourth subject is the one reported, not a collision between two unnamed subjects.